Adapters whose output is 33 to 64 bits wide are slower than they should be. Each evaluation follows a pointer to a separately allocated plan, walks entries larger than needed, and must go through the value object even when an input's driver already keeps a plain 64-bit value. The scheduler's list of hot cache lines for a node is also poor. It always covers the node's first lines and every port, while a narrow adapter that gathers driver words never touches its ports. I want these adapters to evaluate from memory next to the node, and the hot-line list to match what each node actually reads, with results unchanged.

Today `RebuildReads64` builds a `std::unique_ptr<std::vector<Read64>>` whenever the adapter is neither narrow nor wider than 64 bits. `EvaluateWide64` then goes from the node to the unique_ptr, from there to the vector's heap block, and then to each entry. An entry holds three pointers (value, word, input), an int `srcLow`, the invert word, the mask and the place, 48 bytes, so only one fits in a line. `Port_In::DirectRead64` can also report a `value64` pointer, but the plan ignores it. Such a read either decodes through `NUVO_UINTEGER` or falls back to the virtual `GetValue64`. On output, `SetValue64` is always a virtual call, even when the output is exactly a 64-bit combinational port.

I plan to shrink `Read64` to 32 bytes. At most one of the three pointers is ever used, so they become a union of `at` and `input`, plus a one-byte `kind` (call, Value64, value, word). `srcLow` becomes a byte, which is fine because on this path it stays below 64. Dispatch becomes a chain of tests on `kind`, and the new Value64 kind reads value, x and flags directly. The run-merging of one-bit fields has to compare `kind` and `at` now, and must still never merge call reads.

For placement, common plans have one or two reads, so I want those two slots in the node's arena right after the node, via `AllocateNearNode`. `AllocateNearReads64` runs in `SetSize` and only for widths from 33 to 64. That means `width_` has to be set before the call, not after `AllocateWordReads` as it is now. If the arena refuses, the first two slots come from the heap instead. Growth happens on the heap when the count reaches a power of two from 2 upwards, doubling the room. The copy must finish before `heapReads64_` is replaced, because the old block may be that heap block. I move `width_` next to `count_` and put the count beside it, so the fields Evaluate reads share a line. I also considered keeping a small inline array inside the node, but that would make every narrow adapter larger, and the header already cares about keeping those small.

`Evaluate` should test `reads64_` straight after `wordsOnly_`. The plan now exists even with no fields, and its existence is what selects `EvaluateWide64`. That makes it safe to skip the `out_ == nullptr` check only if `RebuildReads64` refuses to build a plan without an output, so I add that condition there. For the store, I cache `out64_ = Port_Out_Con64::Exactly(out_)` and call `Store64` when it is set. Otherwise it falls back to `SetValue64`, and a narrow `outWord_` still takes priority.

The scheduler's `AddHotLines` hard-codes a guess: the node start, start+63, each port start and +55, and each input's driver word. I move that guess into a virtual `Node_Base::AddHotAddresses(addresses, called)` so nodes can override it. The scheduler then only deduplicates lines into `hotLines_` from a scratch vector, which is released in `Initialise`. For the words-only adapter, the override pushes the node itself only when `called`, then `count_`, the `wordReads_` pointer, both ends of the `wordReads_` array, the output word and each gathered word. Every other shape keeps the base behaviour. `Node_CombReduce` gets a similar override.

Tests should cover adapters of 33, 48 and 64 bits with one, two, three and five fields. That exercises the near slots, the first growth and a second growth. The mix should include inputs that resolve to Value64, value, word and call, and merged one-bit runs. Each case should check known and undefined bits and flags against the wide path, and also check the same results when no arena is available. Hot-address output for a words-only adapter should list the gathered words and not its ports.